Which fields must be filled in is decided only by a hard-coded list of names in the vehicle pages, so the field schema cannot answer it. The requirement should live with each field's description per vehicle class, so every part of the program agrees.

Today the page code decides the asterisk with a local required(f, c) that compares the field name against marke, modell, kategorie, preis and unf. For class 1 it also adds kraftstoff, innerorts, ausserorts, kombiniert and co2. That knowledge sits outside FieldSpec, so anything else that needs to know whether a field is mandatory, such as checks when reading or saving, would have to copy the list. I give FieldSpec a ClassSet named required and a model::isRequired(f, klasse) that also demands hasControl, so a field never counts as required on a class where it has no control.

The class 1 fuel and consumption values are really required only while envkv is set. isRequired marks the label and cannot know envkv, so it only reports the class membership, and the condition goes into the comment. While I am in the struct I also add requiredUsed for classes where a used vehicle must give the field. I add below for decimal texts that must lie from 1 up to a limit. Both are probably read by the validation side, which still needs a look. The field table must set required for exactly the old names and classes. A test should confirm that the asterisks come out the same for every class as before.